In the transporter-move form, the "add transporter" and "add planet" buttons each carry their own copy of the same steps. Each collects the first column of its grid, computes the choices that are still unlisted, opens the selection dialog, reports an error when nothing is left, and handles the picked entry. The form's input gathering repeats the first-column collection a third time. Any change to how picking works has to be made in several places, and the copies can drift apart. I want one shared path for both buttons, with each button behaving exactly as it does today.

Today ButtonTAddClick and ButtonPAddClick are near-identical. Each builds a `listed` vector from the first cell of every row in its grid. Each calls select_->Setup with a caption, true, and a sort flag: false for transporters, true for planets. The fill lambda captures `listed` by value, calls TransporterChoices or PlanetChoices on it, shows MsgAllTransportersListed or MsgAllPlanetsListed and returns false when the result is empty, and otherwise adds each item through Latin1Text. The pick lambda either adds a transporter row and resorts StringGridTransporter, or appends the planet rows for the choice to StringGridPlanets. Input() repeats the first-cell loop for both grids. The only real differences are the caption, the sort flag, the choice list, the empty message and the pick action.

I plan to add a static helper that returns a grid's first cells, and use it in Input() and in both buttons. I will also add a member that takes exactly those differing pieces (caption, sort flag, the ready item list, the empty message and the pick callback) and makes the Setup call. I considered passing a choice-computing function into the helper so the fill step stays lazy. Passing the finished vector is simpler, and each call site then reads as a single expression. Both declarations go in the class header next to Rows.

The one subtle point is timing and lifetime. The old code computed the choices inside the fill callback. The new code computes them before Setup is called, and the fill lambda captures the item list and message by reference. That is only correct if Setup runs the fill callback before returning, while the caller's temporary vector still exists. I still need to check in the selection dialog that the fill callback is invoked synchronously and never stored for later. If it is stored, I have to capture a copy instead. The pick callback is moved into Setup. It captures only `this`, as before, so its lifetime does not change.

Some things must stay exactly as they are. The transporter list stays unsorted and the planet list stays sorted. The second Setup argument stays true. The empty-list case still shows the same message and opens nothing. A transporter pick still calls Resort afterwards, and a planet pick does not. Input() should still fill transporterIds and planetCells in row order, so the helper must keep grid row order.

Tests should cover both add buttons. When every transporter or planet is already listed, the right message appears and no dialog opens. Otherwise the dialog lists only the unlisted choices, with planets sorted and transporters in their given order. Picking an entry adds the expected rows, and for transporters the grid ends up resorted. A check on Input() should confirm that the first cells of both grids arrive in order. An empty grid should give an empty vector and should never try to read r[0].